Text values read by a query can touch per-column deduplication state that is not sized to match the query's columns. It only grows lazily while rows are read. Each open should start with fresh state for every column, so reading text from any column is always in range.

Today `open()` empties `shared_` and leaves it empty. The first call to `sharedText` for a column then resizes it to `fieldCount()`, but only when `shared_.size() <= field`. This puts a resize check in the per-value path. It also ties the size to `fieldCount()` rather than to the `fields_` list that `open()` builds. If those two counts ever differ, `shared_[field]` could index past the end. That probably depends on how `arrangeFields` and `fieldCount` relate, which I still need to check.

I'd rather size the state once in `open()`, right after `arrangeFields()`, using `QList<Shared>(fields_.size())`. Every slot then exists before any row is read, and `sharedText` can index directly. Each reopen builds a new list, so a query reopened with a different column count carries no stale `off` flags or tables. A query with no columns gets an empty list.

A test should open a query and read repeated and non-repeating text from the last column. It should then reopen with more columns and confirm that reads stay in range and that deduplication restarts per column.